In the lookup dialog, pressing Enter on the numeric keypad does nothing. Only the main Enter key triggers OK. Keypad Enter should confirm the same way, and Escape and F3 should also still work when the keypad modifier is reported. Keypad users expect Enter to confirm.

In LookupForm::keyPressEvent, OK1, Cancela1 and Pesquisar1 only fire when event->modifiers() equals Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on the keypad's Enter. So isEnter matches, but the equality test fails and the key falls through. I don't want to drop the modifier check altogether, because Shift+Enter or Ctrl+Enter should keep their other meanings. The narrow fix is to mask out only KeypadModifier and compare what remains with NoModifier. I compute that once as a "plain" flag and use it for the Enter, Escape and F3 branches, so all three shortcuts treat modifiers the same way.

A test should send Key_Enter with Qt::KeypadModifier to the grid and check that the dialog closes through OK. It could also confirm that the same press in the search box does not close the dialog after a failed search. A separate edit in prepare() sets multi_ and firstHiddenColumn_ earlier, which that test probably relies on.